When a large blob is written into an output memory stream, the few bytes that usually follow it, such as a record's end marker, force another reallocation. The whole blob is then copied a second time. Serializing big blobs should avoid that extra full copy.

Today Grow picks the new capacity as the largest of three values: the bytes needed, twice the current capacity, and the initial capacity. The result is clamped to UINT32_MAX. When a single write exceeds everything written so far, `needed` wins and the buffer fits that write exactly. The next tiny write, probably a struct or record terminator, finds no room. Grow runs again and memcpy's the whole blob into fresh storage. Doubling keeps the cost amortised O(n), but that second full copy of a big payload is exactly what hurts.

I'll make the candidate `needed + needed / 2` instead of bare `needed`. That leaves half again as much slack behind a large write. Untouched pages are cheap, and the UINT32_MAX clamp still bounds the result, with the arithmetic staying in uint64_t. An alternative is a fixed small pad, but that would not scale with the blob's size. Small writes still grow by doubling. I'll also extend the comment on Grow. A test should pin down that writing one big blob and then a few more bytes does not reallocate a second time.